Writing a tree of files into a temporary directory, for example when a commit's blobs are exported for analysis, costs more than it should. Every file is written as if it were the only one: the root is opened again and each directory on the way down is created-or-opened again, even when the previous file sat in the same directory. Trees list the files of one directory together, so most of that work is repeated. I want many files to be written into one root with each file in an already-entered directory costing just its own open, while keeping today's single-file call and its guarantees.

Today WriteTreeFile takes root, path and data and does everything from scratch. It opens root with O_DIRECTORY | O_NOFOLLOW, then for each component before the last slash it calls mkdirat (tolerating EEXIST) and openat with O_DIRECTORY | O_NOFOLLOW, swapping the held descriptor each step. At the last component it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and writes the data in a loop that retries on EINTR and treats a zero-byte write as EIO. The walk is correct but has no memory: a thousand files in src/x cost a thousand opens of root plus a thousand mkdirat/openat pairs for src and x.

The cause is simply that the state of the walk is thrown away after each file. Since the caller that fetches blobs hands them over in tree order, the files of one directory arrive consecutively, so remembering only the last directory captures almost all of the saving. I will make a small object that owns the root path, the relative directory it currently holds and a descriptor for it. A write splits the path at its last slash; if the directory part equals the one held, it goes straight to openat on the cached descriptor, otherwise it re-enters from root. I prefer this over caching every directory ever entered: it bounds the open descriptors to one, needs no map, and re-entering from root on a change keeps the same component-by-component, no-follow walk as now. The existing WriteTreeFile stays as a one-shot wrapper around a fresh writer, so its callers and its documented guarantees do not move.

Some details need care. The walk keeps its descriptor in an Fd that closes on scope exit, so at the end I dup it into the member rather than fighting ownership; a failed dup is reported like any other errno. Entering first closes and clears the old state, so if entering fails half-way, the writer holds nothing and the next write starts over from root instead of using a stale directory. A path with no slash gives an empty directory, which means the loop body never runs and root itself is held; I must make sure the empty string compares equal to the cleared dir_ only when dirFd_ is valid, hence checking dirFd_ < 0 as well. The loop relies on the path being a SafeTreePath, so empty or dot components are not expected. Copying is deleted because two copies would close the same descriptor; the destructor closes it.

The O_EXCL | O_NOFOLLOW creation and the directory opens with O_NOFOLLOW keep the same flags, so the writer refuses the same things the old function refused. One behavioural nuance: a cached directory descriptor keeps pointing at the directory as it was when entered; inside a temporary directory we own, that is probably fine, but it is worth keeping in mind.

Beyond this file, the header needs the class declaration with a comment on why it exists, and the blob-fetching loop should create one writer per export and call it instead of WriteTreeFile. That loop is also being changed to send requests ahead, which is independent of this.

Tests should pin down: several files in one directory all land with the right contents; switching to another directory and back still works; files at the root level work; a nested path creates its missing directories; writing an existing name fails with an error and leaves the writer usable for the next file; a symlink standing where a directory is expected is still refused; and a failure while entering does not cause a later write to go into the wrong directory.